SetPermissions follows any symbolic link at the path it is given. If another user plants a link in a sticky, world-writable folder under a name a program later opens to everyone, the target can end up with mode 0777. It should follow links only as the file replacement code does.

SetPermissions currently changes the mode through the path itself, probably with a plain chmod, so a link is followed whoever owns it. A common pattern is MakeDir in /tmp followed by SetPermissions(..., 0x1FF). If someone else planted a link there first, MakeDir fails, and SetPermissions then opens the link's target to all. ZoFileReplacement's Begin already refuses another user's link in a sticky folder open to all, so I want that same rule in one place. I'll add ZoFileReplacement::Reach, which resolves through ResolveTarget and then takes an O_PATH, O_NOFOLLOW handle on the final name. It checks with SameFile that the held file is the one that was vetted. Checking first and then calling chmod on the path would leave a window where the name could be swapped.

fchmod does not work on an O_PATH descriptor, so SetPermissions will chmod through the calling thread's /proc fd entry. The header has to say it needs /proc. O_PATH also means no FIFO or device is ever opened. A missing file yields ENOENT and nothing changes. The special bits stay as they are. The test should plant the link in a child as uid 65534 and cover three cases. Another user's link in a sticky 01777 folder must be refused. Root's own link there must be followed, and so must another user's link in a folder that is not sticky (0777).